Popup menus in the host are built from narrow, Shift-JIS-encoded strings, so a menu label such as 次 only reads correctly when the system's ANSI code page is Japanese. Menu labels should be held and shown as Unicode text, so the tray and note menus show correctly whatever the code page. The popup menu's tests should check the Unicode label that Windows reports back, not the Shift-JIS bytes.

Right now CPopupMenu::AppendString takes a const char* and calls AppendMenuA. The test for it appends "\x8e\x9f", the Shift-JIS bytes for 次, then reads the label back with GetMenuStringA and compares bytes. That path depends on the ANSI code page, and it only holds together because the menu texts elsewhere are stored as Shift-JIS. The menu model now returns wide strings from menuText, and the host tests read menus back with GetMenuStringW. So CPopupMenu has to take wchar_t text and call AppendMenuW. The separator should also go through AppendMenuW so no code-page-dependent A call is left in the class. I could keep a char overload next to the wide one. But callers passing Shift-JIS would then keep working by accident, and dropping it makes every caller move over.

In this test I change the literals to L"first", L"second" and L"\u6B21". I use the \u escape rather than the raw character so the source encoding can't matter. The readback becomes GetMenuStringW into a wchar_t buffer of 16. The count argument is in characters, so it must be 16, not sizeof text. The test should pin down that a non-ASCII label round-trips exactly as Unicode. It should also check that command ids and positions still line up after the separator: three items, with id 25 at position 2. The tracking test only needs its labels made wide, since it checks the returned command and not the text.